Converting a long bare file name (close to 255 characters) to a Windows path currently goes wrong: the name is resolved against the current directory, so joining it to its folder points at the wrong place. Long names should stay relative until joined, and full paths written with "/" should still work.

Today `systemPath` widens the text. When it is at least `MAX_PATH - 12` characters and lacks the "\\?\" prefix, it passes it through `GetFullPathNameW` to build the long form. That check looks only at length. A bare name of 248 to 255 characters, meant to be joined to a folder afterwards, therefore becomes an absolute path under the current directory. Once that happens, joining it to the folder probably no longer keeps the folder. Forward slashes are also left in place, and the "\\?\" form expects backslashes.

I will first turn "/" into "\". Then I will take the long form only for a full path: a drive letter with ":\" or a leading "\\" for UNC. Rooted paths without a drive and drive-relative "C:foo" stay untouched. `WidePath` needs the same rule and a matching header comment. The image-write test should build 243, 250 and 255-length names through `FilePath`, join them to a folder, and check that writing, reading back and removal all succeed.